The reserve menu offers no way to suspend a dive and come back to it later. The only way out is giving up, which ends the run. Players need a "中断して終わる" choice that asks for confirmation, writes the suspend save, and returns to the title. If nothing can be written, the run should go on, with a log line saying so. During replay playback, suspending should just end the playback.

Today the floor can resume a suspended game through services_.loadSuspendedGame, but nothing in the dungeon can write one. The services interface is getting a suspendGame call that reports one of three outcomes: written, playback, or failed. The floor's job is to act on that outcome. On kWritten it stops the BGM through the game data manager and requests the title scene. On kPlayback it does nothing more, since the playback itself ends. On kFailed it logs "中断できませんでした。" and keeps playing. Keeping the saving in the services and only reacting here keeps file and replay handling out of CDungeon.

Writing from inside the player's turn would capture a half-done state. So the floor needs a test for being at rest between actions. That means it is in main, no event script is running, the action manager exists and is not busy, and a player exists. The player layer must also be focused, which requires the CSceneLayer include. Finally, the current turn holder must be the player with a nonzero turn state. The menu's "はい" should only close the menu; the suspend happens at the floor's next update. The test should pin that down: no suspend call on confirm, exactly one after update, exit only when written, and the give-up flag left unset.